The credential-chain tests cannot exercise SSO profiles today. The fake server has no SSO portal that answers GetRoleCredentials, and there is no easy way to leave a cached `aws sso login` token under a test HOME. SSO credential resolution needs end-to-end coverage.

The fake server header offers three modes today: Metadata, PublicIp and Generic. Each mode is mapped to a python script mode name, and the comment above the class documents the fixture keys each mode reads. Tests for SSO profiles need two things. The first is a portal that answers GetRoleCredentials, with SSOKEY / SSOSECRET / SSOTOKEN valid for an hour when the token, account and role match, and a 401 otherwise, so that mismatches can be tested. The second is a token cache file that sits where the resolver looks for it. I am adding an SsoPortal mode and, alongside it, an AwsFront mode for other tests. I document the fixture keys for both, and modeName has to map them to "sso" and "awsfront".

The cache helper, cacheSsoToken, takes HOME, a cache key, the token and expiresAt. The key is the sso-session name, or the start URL in the older form, and the file name is the SHA-1 hex of that key. I compute the name the same way the resolver does instead of hard-coding names. Tests should cover both key forms, an expired token, and the 401 path.